Decoding BMP files is slower than it needs to be. Most files are 24-bit, yet every pixel of every row goes through the general per-pixel conversion that handles all bit depths. These common files should decode faster, with exactly the same pixel values as today.

In ReadRows, each row's bytes come from file.bytes(stride). Then every pixel goes through PixelAt with header.bitCount, palette and channels. That means each pixel pays for the branch on bit depth and whatever general work PixelAt does. That cost runs per pixel in a hot loop, and 24-bit is by far the usual case. I would rather not make PixelAt itself faster for every depth. It is simpler to branch once per row: when bitCount is 24, walk the source three bytes at a time and build the word directly as bytes[2] << 16 | bytes[1] << 8 | bytes[0]. Every other depth keeps going through PixelAt.

I still need to check what PixelAt returns for 24 bits, especially the top byte. If it sets alpha or uses the channel masks, the fast path must do the same, or its output will differ. Rows that are flipped versus topDown, and the stride padding, stay as they are. A test should decode 24-bit files with odd widths, stored both bottom-up and top-down, and compare every pixel against what the general path gives.